Decoding TML data builds many strings through chains of operator+. Each chain creates throwaway temporaries. This happens for every timestamp rendered as ISO 8601, and for every dotted node path the decoder tracks while it assembles the property tree. On large inputs these allocations add up. The decoder should build these strings with fewer temporary allocations. Its output must stay byte-for-byte identical.

In iso8601TimeConversion, each format branch already holds a local std::string text from to_iso_extended_string. It then returns expressions such as text + "." + threeDigits(...) + "+00:00" or text + zone. The first + in each chain copies text into a fresh temporary, and the rest of the chain appends to that copy. In FORMAT_LOCAL64, text += "." + threeDigits(...) also builds a small temporary before appending. Since text is a local that is returned anyway, appending in place with += and returning it is cheaper. It gives the same characters in the same order. I use a char for the single '.'. I keep the early return when text is empty, so an empty conversion still yields an empty string with no suffix. In LOCAL64 the zone string is still computed and patched (zone[0] = '-' when q < 0) before it is appended, so that ordering stays the same.

The same pattern shows up in the tree decoder. setNodeForPath builds current with a conditional plus concatenation. setValue builds the forgetBelow prefix the same way. getData has two copies of a loop that joins non-empty dot-separated pieces onto nodePath, each doing (empty ? "" : ".") + substr. I'll write those as in-place appends and pull the duplicated loop into one helper, so the two call sites can't drift apart. Tests should pin the exact strings for every time format: UTC32, UTC64 milliseconds, LOCAL64 with negative q and a nonzero quarter-hour remainder, and the empty-text case. They should also cover paths with leading, trailing or doubled dots.